The known-answer digest tests only check the algorithms when fed directly, in lockstep. Whole files are now hashed in passes over a ring of read pieces, so those tests no longer cover that path. When the ring is smaller than the passes need, later passes read parts of the file again. Nothing checks that every digest type still gives the known answer this way, whether the ring is as small as possible or holds the whole file. Nothing checks that re-reading happens only when the ring is too small. A bug here would produce wrong hashes without any visible error.

The digest test file checks each algorithm against a table of known answers and checks HashTypeHexDigits. None of it goes through THashingThread. The worker now splits a file's hash types into passes that share a piece ring. A pass that falls behind the ring's front has to read its part of the file again. That re-read path could give a wrong digest for some type or size, and the existing tests would not catch it.

I want to reuse kKnownAnswers instead of making new data. I group the answers by input with a std::map, so each distinct input is written once to a TempDir file and hashed once per ring size. For each input a TDigestAlgorithmList over AllHashTypes gives the reference digests. That lets me compare every type, not only the types that have a published answer. SameHashText still checks the published answers directly. Then I run a worker with Parallel threading, SetPassesFrom(0) so that even small files go through passes, and all types. I use two ring sizes: 1 piece, which is the most starved case, and 64 pieces. I take the record from the heFileFinished notice after waiting for heIdle.

Re-reading matters only when the file is larger than one piece, so I check ReReadBytes only when the input exceeds THashingThread::BufferSize. In that case a ring of one piece must re-read, and the large ring must not. The test also assumes there are more passes than cores, which I should probably confirm against how the pass plan counts cores. It also assumes 64 pieces are enough for the largest known-answer input, which I need to check. In every case RingPiecesAllocated must not exceed the ring size asked for, so the ring never grows past its limit. I reset the worker inside the loop so each run ends before the next starts.

The test needs the hashingthread header, FakeSink and TempDir from test support, and <map>. The worker tests elsewhere already use these same setters. They also compare traces without progress lines, because the progress steps change depending on how the passes meet. That is why I check only the final record here and not the order of notices. The test should pin down three things: every digest matches in both the tiny-ring and huge-ring cases, the set of types is exactly AllHashTypes, and re-reading happens only when the ring is too small.